A "/PLAN=" run should only describe what an install or uninstall would do, and change nothing. Today the log record step and the check for whether the program copy can be removed assume the run really acts. So a plan would leave out the log's record keys and values. It would also misjudge whether the uninstaller gets removed.

Today AnyLogRecorded opens the log records key and returns true when the number of subkeys under it is above zero. PendingLogRecord only has Write and Undo. A planned run never writes. So what the record would create, meaning the records key, the package's own key, and its log and digest values, never reaches the plan. I am adding a const Plan method on PendingLogRecord. It adds those keys to Setup.Plan, marked with whether each one already existed, plus the log path value and a digest value that is left unset, since only a real run knows the digest.

A planned uninstall removes nothing, so its own record is still counted. That is why AnyLogRecorded takes a count, `beside`, defaulting to 0, and answers only when more than that many records exist. The uninstaller cleanup code passes 1 when planning, so the package's own record is ignored without adding a second helper. The header now needs windows.h for DWORD. A test should check that ProgramStillNeeded, in a plan, ignores exactly one record, while a normal uninstall keeps the old behavior.